The Windows test run of microtune.dll never touches the tuning-file entry points. It covers voices and scale text, but nobody checks that the DLL exports MicrotuneReadScaleFile, MicrotuneReadKeyboardMapFile and MicrotuneMakeKeyTable under those plain names. Nobody checks either that they give the same results as on Linux. The host now builds its MTS tables from the library's key table, so a broken or misnamed export would break retuning on Windows without any warning. The Windows run should read a sample .scl and .kbm by path, build the key table and compare the results with the Linux expectations. It should also confirm that a missing file fails with a clear message.

Today the bare run calls CheckVoices and CheckScaleText, then creates the controls. CheckScaleText goes through the `mt` function set, and it ends by checking GetnScaleNotes after SetMidiScale. Nothing in this harness loads a scale or keyboard-map file through the DLL. The host side now hands keyboard maps to the library as a MicrotuneKeyboardMap and calls MicrotuneMakeKeyTable to get every key's degree, frequency and MTS bytes. So these exports carry real weight on Windows, and they should be checked where the DLL actually runs.

I'll add a CheckTuningFiles step that takes the module handle of microtune.dll and calls it right after CheckScaleText. I'll resolve the three functions with GetProcAddress by their undecorated names, not through `mt`, because a wrong calling convention or a decorated name is exactly the Windows failure I want to catch. The function-pointer typedefs are __cdecl to match. If any lookup fails, I record one failed check and return, so the run goes on without calling through a null pointer.

The expectations should not be copied into this file. I'll include the shared tuning-files sample header from the test support folder. It provides TUNING_SAMPLE_SCL, TUNING_SAMPLE_KBM, TUNING_SAMPLE_TEXT, TUNING_SAMPLE_DIGEST and TuningSampleDigest, so Windows is held to the same scale text and key-table digest as Linux. I'll write the samples to disk in binary mode so Windows does not turn line endings into CRLF. That way the file the DLL parses is byte-for-byte the sample. The write checks fopen, the full fwrite length and fclose.

The file is read with MICROTUNE_FORMAT_BY_NAME, so the .scl extension picks the Scala reader. Beyond the call returning 1, I'll compare the produced scale text with TUNING_SAMPLE_TEXT. I'll also compare the description exactly, em dash bytes included, which pins down that UTF-8 passes through untouched on Windows. Then I read the .kbm and turn the text into ratios with mt.GetScaleFromText. I call MicrotuneMakeKeyTable with 0.0 for the 1/1, probably leaving the frequency to the map's reference, and compare TuningSampleDigest of the table with the expected digest. The digest is printed in two 32-bit halves through unsigned long. That sidesteps 64-bit printf formats, which I'd rather not depend on with this toolchain. The line is printed either way, so a mismatch shows both values.

The scale, map, table, text buffer and ratio array are static. They are sized by the library constants or at 1024 entries, which is too much to put on the stack comfortably. The error buffer is MICROTUNE_MESSAGE_SIZE, starting empty.

For the failure path, reading "missing.scl" must return 0, and the message must begin with "cannot read missing.scl: " (25 characters). The rest is the system's reason, which may differ between platforms, so only the prefix is compared. The test files land in the current directory, which I should confirm is writable when the harness runs. The shared sample header itself also needs to exist with these names and be used by the Linux test, so both sides compare against one source.